The miner simulator cannot stand in for a powered-off machine. A scan against it meets either a live listener or a refused address. It never meets a host whose connect attempts go unanswered until the client gives up. We want a fault for that case, on both the API and web ports, so the client's handling of dead hosts can be tested with real sockets.

Today every simulated miner except a Refuse one gets an API listener and, when httpPort is set, a web listener. The listeners are adopted by an event loop. Refuse binds nothing, so connects fail at once. A Silent miner accepts the connection and never replies. Neither gives a connect that hangs. I want a listener whose accept queue is full and that no loop ever drains. Then Linux drops further SYNs and the client's connect stays in progress. The event-loop side probably needs listenOn to take a backlog and a helper that fills the queue. These sockets belong to the farm itself rather than to a loop. I'll keep them in m_absentSockets and close them on stop, and also on a failed start.

Absent addresses cost one descriptor per port but take no connections. So descriptorsNeeded takes an absent count, and the limit error names them. The fault also needs the name "absent" in the fault table. A test should dial absent, silent and refused addresses together and check the outcomes. After the wait, an absent host stays in progress on both ports, a silent one connects, and a refused one is refused. The test should also check that descriptors are not leaked.